The car-interior tutorial pages (part 2) have their Japanese dialogue hard-coded in the page table. That makes the lesson impossible to translate without editing source. The wanted outcome is that these lesson lines come from an external, translatable text resource, so other languages can be supported. Page timing, layout and markers must stay exactly as they are.

Today car2PageTable stores the literal Japanese sentences for each LessonPage entry. There is a title line, lines about the train advancing after a match, a line about getting off at the right edge, one about the get-off button, and a prompt to click it. Every entry keeps its numeric fields and optional marker coordinates (483, 402 and 593, 392 with kMarkDown). I want only the text columns to change. I'll replace each literal with a stable key built from the table name, the page's first number and the line index, such as "car2.5.1" and "car2.5.2". This is simpler than adding a per-language table in this file, and it matches how other lesson tables will probably be converted too.

Nullptr slots stay nullptr, so the renderer still needs to skip them. Whatever draws a LessonPage must now resolve the key through a string lookup before display, and that code still needs checking. The Japanese text has to move into the resource under these exact keys, including the leading full-width spaces on the last prompt. A test should confirm that every car2 key resolves and that the Japanese output matches the current text.